The render functions and row seeking can run out of memory when a song's tempo packs many ticks into one block. Today that failure is not reported through the API's error codes. Callers should get a MEMORY error from render and seek instead of an escaping failure, and the header should document this.

Right now tinsel_render_s16 and tinsel_render_f32 call Render directly, with nothing guarding them. Each block keeps a list of tick marks. tinsel_new reserves only 16 of them, and its comment assumes that is far more than a block holds. That assumption fails at a fast enough tempo, so the list has to grow during render, and growing can fail. A failure there would escape through a C entry point. My plan is to wrap both render calls in Guarded, which probably turns the failure into a MEMORY return, the way other entry points already do. I'll also size the reservation from the block length (length / 16 + 4) so the usual tempos never have to allocate mid-render.

tinsel_seek_row plays rows forward to reach its target, so it can hit the same growth and should report MEMORY too. Its implementation still needs a look to confirm it is guarded. The header has to list MEMORY for render and for seek. A test should render a song with a very high header tempo and check that the output is correct. Simulating an allocation failure is harder. If the project has an allocation hook, that would let a test check the MEMORY return.